XML reading through the runtime is slow. Each from_xml lookup walks the whole parsed tree from the top, even when the document comes from drov_def_runtime_xml_read and can never change. Documents the runtime reads itself should let a lookup continue from where the previous one stopped. Documents a program parses with libxml2 and passes in must still work as they do now.

Today drov_def_runtime_xml_read returns a bare libxml2 xmlDocPtr, and drov_def_runtime_xml_free calls xmlFreeDoc on it. from_xml therefore cannot tell whether the caller might change the tree between lookups, so it searches from the root every time. I want drov_def_runtime_xml_read to wrap the parsed document in a runtime-owned object through adopt_document, which can keep what earlier lookups found. Freeing goes through release_document. If adopt_document fails, I free the xmlDoc and return QEL_ENOMEM. The header comment has to say the returned handle is no longer an xmlDocPtr. Caching only for our own documents keeps programs that hand in and mutate their own libxml2 tree correct. The comment as worded also says drov_def_runtime_xml_free frees such a caller-parsed document, so release_document probably has to accept a plain xmlDocPtr too. I still need to check how it tells the two kinds apart.

The benchmark for from_xml should run on both kinds of document, so I am splitting BM_FromXml into runtime_doc and libxml2_doc captures. It should skip the run when there is no document. Tests should confirm that reads of caller-parsed libxml2 documents give the same values and errors as before, including number parsing. A test case that reads many sibling values exercises the caller-parsed libxml2 path.